The shared MIDI helpers (MidiMessageLength, MidiApiFromEnvironment, FollowJackPortEvents, CompleteSend) currently sit in the global namespace. There they can collide with other libraries' names. They should live in the project's qz namespace, and every caller, including this test sink, should keep building and behaving as before.

In this test, OnShortMessage unpacks the low three bytes of the packed word. It records them as hex, trimmed to MidiMessageLength of the status byte. If any bits remain above that length, it also records "junk above the message". It calls MidiMessageLength unqualified, so it relies on the helper being global. Once the helpers move into qz, that lookup fails to compile. The drivers, framer, emulator and fuzz sink all call the same helpers and need the same fix.

I qualify each call site with qz:: rather than add a using-directive or keep global aliases. Aliases would bring back the very pollution this move is meant to remove. A using-directive in a header would do the same. Explicit qualification also makes it obvious which helper is meant. No behaviour changes, so the existing tests are enough: the sink's hex text and the junk check should come out the same as before. I still need to look for other unqualified callers elsewhere in the project.